The line reader is about to get a faster scan for line ends and will skip refilling when enough bytes are already buffered. Today's tests only check a few hand-picked cases, such as a long line split into 255-byte pieces or a split at the first colon. They would not catch a slip at a piece, block or buffer edge. I want a test that runs the reader over large random input and requires its output to match the rules exactly. The rules cover 255-byte pieces, CR LF counted as one byte, ";" pieces passed over, and CRs dropped.

ReadSettingLine looks for the first LF within kMaxPiece + 1 bytes. A CR right before that LF lets a line of 254 characters plus CR LF come out whole. Otherwise a piece is cut at 255 bytes. I am replacing that memchr with a single pass that finds the LF and the first CR before it, sixteen bytes at a time under SSE2, with a memchr tail. The loop will also skip fill() when more than a piece is already buffered. Both changes touch boundaries that the existing tests (the 255-byte split, the colon split) barely exercise. They are 16-byte block edges, the tail after the last full block, a CR masked off past the LF, and a piece straddling a refill.

Rather than write more hand cases, I will restate the rules plainly on the whole input as a string and compare against allLines. A piece runs to the first LF within 256 bytes when its length, with CR LF counted as one, is at most 255. Otherwise it is 255 bytes, or what is left. A piece starting with ";" is skipped. Every CR and the LF are removed from what remains. The reference has no buffer and no vector code, so any disagreement points at the reader. It needs <algorithm> for std::min and <random>.

The generator uses a fixed std::mt19937 seed so failures repeat. It writes lines of 0 to 299 bytes, which covers short lines, lines exactly at the limit and lines past a piece. About one byte in eight comes from an alphabet with commas, a digit, ";", stray LFs, and CR listed twice so that lone and doubled CRs are common. Lines end in bare LF or CR LF. Each round builds at least 300000 bytes so that refills happen mid-piece. Odd rounds cut off the last 1 to 40 bytes so the input ends inside a line. I pass the round number to the assertion so a failure names its input.